When the game window is minimised, loses focus in fullscreen, or comes back, the game's pictures are not restored, so the display can come back wrong. Recorded input sessions also miss surface losses, so a replay does not restore surfaces at the same point. A screenshot key, saving the current picture to a file, is also wanted.

Today only a ResetTexture window action sets surfaceLost_ and rebuilds the texture. The game thread reads that atomic directly in takeSurfaceLoss, at whatever moment it happens to ask. That timing depends on the window thread, so a recording cannot reproduce it. Minimising and losing focus are not treated as losses at all. I want the window thread to flag the loss through a single loseSurfaces helper. That helper rebuilds the texture before setting the flag, so the game finds restoreDisplay true when it first looks. A small AwayWatch state member decides, from Minimised, FocusLost and Returned together with the fullscreen state, when coming back counts as a loss. On Returned I also redraw.

Instead of takeSurfaceLoss reading the atomic directly, deliverInput takes the flag at a wait point, sets a game-thread lossDelivered_ flag, and writes a "lose-surfaces" line to the record. takeSurfaceLoss then exchanges lossDelivered_. Recording only matters if replay reads the new line back, and that parser still needs a look. The record has to be flushed when a loss arrives even if no input did. Tests should cover the AwayWatch decisions: windowed focus loss versus fullscreen, and a return with no prior away. They should also check that the loss is reported exactly once.